The test helper that produces a hand-made encrypted ZIP entry assembles the whole local header byte by byte and runs the traditional PKWARE cipher inline. Other tests that need encrypted data cannot reuse any of that, so each would end up copying the header layout and the cipher loop. I want the helper to go through the shared zip builder test support instead. That gives one place for local-record layout and one reusable way to encrypt entry data. The entries it produces must stay byte-for-byte the same, so the existing tests keep their meaning.

Today `handMadeEncryptedEntry` allocates 30 bytes plus the name and fills every local-header field with `storeLE16`/`storeLE32`. It sets the signature, version 20, flag 1, method 0 and a fixed mod time and date. It writes the CRC, a compressed size of the content size plus 12, and the uncompressed size. It then builds a 12-byte encryption header: ten fixed bytes followed by bits 16–23 and 24–31 of the CRC. It prepends that header to the content and encrypts everything with `initKeys`, `keystreamByte` and `updateKeys`. The builder support already has `TestEntry` and `localRecord`, so this is a second copy of the header layout, and the encryption loop is locked inside this one function.

I am moving the encryption into the builder as `encryptTraditional(data, password, checkWord)`. It returns the 12-byte header plus the data. The last two header bytes come from a caller-supplied word, not always from the CRC, because with flag bit 3 that word is the mod time instead. This helper passes `crc32Of(content) >> 16` as the word. `put16` is little-endian, so the order is low byte then high byte, the same as the old explicit shifts. The helper then fills a `TestEntry` with flags 1, the same mod time and date, the CRC and the uncompressed size, and returns `localRecord(entry)`.

For the output to stay identical, `localRecord` probably needs to take the compressed size from the data length, which is now 12 plus the content size. The `TestEntry` defaults also need a look: version needed should be 20, method stored, and the extra field empty. The builder file needs the cipher include, and this file needs the builder header. A test should pin down that the helper's bytes match the old layout and that the entry still decrypts under the right password and fails under a wrong one.